The peer test tool can put and listen to messages, but it cannot exercise large payloads or vary the batch size its Zenoh session proposes. The end-to-end tests therefore cannot check that std_msgs/String messages of arbitrary size cross the bridge intact, in order and unfragmented by small batches. The tool needs three things. It should put numbered strings of a chosen size, with an optional warm-up phase coordinated over standard input. It should listen for such strings and report each one, counting only the numbered ones. It should let the user choose the session's proposed batch size.

Today the peer tool opens its PeerLink with only the connect endpoint, so the session's handshake proposes whatever the layer's default batch size is. Put serialises a message from text, and Listen prints decoded fields. Neither suits a test that wants strings of, say, hundreds of kilobytes and only wants to confirm their identity and integrity. The ROS probe is gaining echo-numbered and publish-numbered on top of a shared NumberedText.hpp. The peer side should speak the same format so the tests can pair either direction.

For the batch size, PeerLink now takes an optional uint16. PeerConfig inserts transport/link/tx/batch_size only when it is set, so existing callers keep today's behaviour. I parse --batch-size with the existing ParseUnsigned and reject anything above 0xFFFF myself, because the field is sixteen bits. I do not enforce a lower bound here. Whether the configuration reader's minimum (transport::kMinBatchSize) applies on this path, or whether zenoh reports the error, still needs a look. The Peer constructor passes options_.batch_size straight through.

put-numbered takes a topic and a size. It serialises a qz_zenoh::String per message carrying qz_numbered::Make(i, size) and puts it --count times with --interval-ms between puts, reusing the Put path's shape. The harder part is --warm-up. The bridge and the ROS subscriber may not be matched yet when the first numbered string goes out, and losing it would make the test flaky. So the tool keeps putting a warm-up string every kWarmUpInterval until qz_numbered::InputSignals reports the first line on standard input, and only then sends the numbered ones. The test driver sends that line once the other side has seen warm-ups. Afterwards the tool waits up to --timeout for a second line, or the input's end, so the process stays alive while the receiver drains. If that wait fails, it exits with kExitNoReply. I considered a fixed sleep instead, but that is just the race this avoids. Using stdin matches what the ROS probe does, so the harness can drive both tools alike.

listen-numbered parses each payload as qz_zenoh::String. An unparsable payload prints a line with its size and keeps listening instead of aborting, since one bad sample is itself worth seeing. Each parsed string goes through qz_numbered::Describe. Only lines starting with "numbered " count toward --count, so warm-up strings arriving first neither satisfy nor break the wait. The callback returns false once enough have arrived. Exit is 0 if the count was reached and kExitNoReply otherwise, which matches the documented exit code 5 for "nothing in time". One message object is reused across callbacks. ParseFromString clears it first, so no fields leak between payloads.

Beyond this file, the usage text needs the two commands and two options. PeerLink's header and source need the optional parameter. The config model needs to accept transport.link.tx.batch_size so the bridge side can be constrained too. I also need the data_messages proto header and string_view includes.

Tests should pin several things. A large numbered string crosses the bridge and Describe reports it as intact, both with the default batch size and with a small --batch-size. Warm-up strings are not counted. --count numbered strings arrive in order. Missing strings yield exit 5. --batch-size above 65535 is a usage error.